The main window's web view follows too much. A non-web address such as about:blank, a data or blob document, or another scheme is let through and replaces the launcher page, and the window cannot get back. A page in the website frame can also navigate the top window or reload the launcher through the program's own pages. A page's own timer or redirect can push the window elsewhere or open an external browser. The window should load the launcher page once. It should leave it only on a player's click, and only to an allowed web host. Anything else should be refused quietly, or sent to the browser when the player asked for it.

Today `filter_navigation` returns true for any address whose scheme is present and not http or https. So app://, about:blank, mailto:, blob:, data: and any custom scheme all pass straight into the main window. Web addresses pass only on a local or allowed host; the rest go to `open_in_browser`. `filter_navigation` does not look at whether the top frame or a subframe is navigating, or whether the player started it. I am flipping that early return to false. A non-web scheme is then refused and goes nowhere, because once it replaces our page the window has no way back. The existing test table needs new expectations for those rows, plus a separate "opened" column.

That flip alone would break the launcher's own app page and the website frame. So I am adding a stateful `MainWindowNavigation` that takes a `shell::NavigationRequest`. The first own page (checked with `shell::is_own_page`) is allowed, and later ones are refused. The flag flips only on a main-frame request, because the engine asks about the first load before it knows it is the top page. Blob and data documents pass only in a subframe. The engine is expected to ask again once it knows such a document would be the top page, and that second request gets refused.

Website-frame addresses pass for subframes. A main-frame navigation without a user gesture is refused outright and never goes to the browser. Otherwise the request goes through `filter_navigation`, forwarding to the browser only on a gesture. The GTK window needs to track gestures per address and use this class, which probably still needs a look. Tests should pin down four things: the launcher loads only once; a frame-first then main-frame own load counts as that one load; blob and data are refused at the top but allowed in a frame; and a timer redirect neither navigates nor opens the browser.